The plot pane has no working zoom buttons. Their slots exist in the layout (two beside the vertical scrollbar and two at the end of the horizontal scrollbar), but nothing is ever created there. Users can't step the zoom in or out along either axis with the mouse. I want four small image buttons, zoom in and zoom out for X and for Y, in those positions. They should repeat while held, never take keyboard focus, and stay hidden until the pane has data. They should appear once data arrives.

Today `CreateZoomButtons` is an empty body, so `zoomInX`, `zoomOutX`, `zoomInY` and `zoomOutY` never point at real windows. `LayoutChildren` already computes their rectangles at a fixed b by b size and passes them to `place` through `reinterpret_cast<wxWindow*>`. That works only because the pointers are null and `place` probably skips null windows. `UpdateZoomButtons` computes `show` from `dataLength != 0` and then discards it. The layout is wired around an absent control, and what is missing is the control, its click routing and its show call.

For the control I'll use `zrbButton`, not a stock `wxBitmapButton`. It takes an image strip directly, so `img_plot_zoom_plus` and `img_plot_zoom_minus` from `Images.h` can go in as four-frame strips, probably one frame per visual state. It also has the two behaviours I need as plain fields. `autoRepeat` makes holding the button keep zooming. Setting `focusable` to false leaves keyboard focus on the view. A small lambda inside `CreateZoomButtons` builds each button, so the four constructions can't drift apart. The X and Y pairs share the same plus and minus art.

Clicks arrive as skin-button events. I'll add four `EVT_SKIN_BUTTON_CLICKED` entries, one per id (`kZoomInXId`, `kZoomOutXId`, `kZoomInYId`, `kZoomOutYId`), all routed to `PlotFrame::OnZoomButton`. I still need to check the header: the ids must exist with the values the tests expect, the member pointers must be typed as `zrbButton*`, and the handler must be declared and must map each id to the right axis and direction. Once the members have the real type, the casts in `LayoutChildren` can go and the calls become plain `place(zoomInY, ...)` with the same arithmetic. Before I drop the casts I'll confirm that `place` accepts a `zrbButton*`.

`UpdateZoomButtons` becomes a loop over the four buttons calling `Show(dataLength != 0)`. I'll keep a null check so it stays harmless if it runs before `CreateZoomButtons`. One edge case is worth stating: visibility follows `dataLength`, not the curve list. Clearing curves leaves the buttons shown if the data length stays. I'll pin that down in a test rather than change it here. Since the buttons are hidden when there is no data, a press on the pane where a button would sit must do nothing.

I'm not changing the geometry. Each button keeps its b by b frame. The Y pair sits one pixel right of the view's right edge, stacked near the bottom of the vertical scrollbar. The X pair sits at the end of the horizontal scrollbar on `barY`. The layout test now checks all four rectangles, which with b equal to 13 gives 13 by 13 buttons.

The tests should pin down several things. They should check the four ids and that each button starts hidden, with `autoRepeat` on and `focusable` off. A mouse-down at a hidden button's position must have no effect. After adding data, all four buttons must be shown. A full down/up click on each must change the zoom: `zoomX` goes to 1 plus `GetZoomStepX()` and back to 1, and `zoomY` goes to 2 and back to 1. After `ClearCurves` the buttons must stay visible. The layout expectations should also cover the buttons at several pane sizes, so the placement arithmetic is locked in.